The start-up source file (the one with the VELMORA_STARTUP_TIMING helpers and main) is not formatted like the rest of the code base. Short functions are broken over several lines, continuation arguments line up under the opening parenthesis, and binary operators sit at line ends. It should follow the project's one agreed layout so that diffs stay small and reviews stay on content.

This file still uses the old layout. StartupTiming holds a single return, yet it takes a brace block over four lines. The fprintf call in PrintTime aligns its continuation under the opening parenthesis. The qtbase translator load in main aligns the same way. The check for a missing or QTextBrowser-based web view puts `==` at the end of the line, with QByteArray("QTextBrowser") hanging deep under it. The other source files are being brought to the agreed style in the same pass: short bodies go on one line, continuations get a fixed indent, binary operators start the continuation line, and braced initializer lists get inner spaces. Main should match, so I reformat it by hand to the same rules rather than introduce a house style of its own.

Everything here is whitespace and line breaks only. The environment variable name, the "%s %.3f\n" format, the division by 1000.0, the Chinese locale and translation path arguments, and the quit-and-return branch all stay the same. The comparison against QByteArray("QTextBrowser") keeps its meaning once `||` moves to the front of the line. No behaviour test applies, since the generated code should not change. Checking it means confirming the build still passes and that running the formatter over the file again leaves it untouched.